When a sign's data store is keyed on a price, the record navigator shows the key values as the store holds them: always with a decimal point. A German user sees "11.05" in the navigator, while the data-entry rows show "11,05". Typing "11,05" into the navigator's search finds nothing, because the store never holds a comma. The navigator should show store prices in the user's own separator, in the current value and in the drop-down list alike. It should also find a price typed that way, so searching works the way the data entry looks.

Today UpdateValue puts m_link.GetFieldValue(m_field) straight into the edit text. OnDataDropDown adds each value from ValueWindow unchanged. RunSearch builds its StartsWithCondition from the raw typed text. For a data store this is a problem because a price field's GetStoredData writes the price with a point in every locale, so the navigator is out of step with the separator the user works in.

The conversion belongs with the element, not the navigator. I plan to give CElement two virtual hooks, StoredToShown and TypedToStored, which do nothing by default. CPriceField will override them using its own DecimalSeparator and SplitPrice. The navigator then only has to find the element behind the current field. For a store, each keyboard element's value sits under its name, so StoreElement walks TheElementList for a SOURCE_KEYBOARD element whose m_name matches m_field case-insensitively. It returns null when the link is not a store or the field is empty. Plain database links stay untouched, and any field without an element passes through unchanged. A small Shown helper wraps this for the two display paths.

Some edge cases. In StoredToShown, a stored value that SplitPrice can't read should come back as it was, rather than turning into "0,00". In TypedToStored, only the first separator becomes a point, which fits a prefix search on a partial price like "11,". The format in the test draws no separator at all, so SplitPrice also needs to read the typed decimal, whichever character it is. The test should build a German store keyed on a cent-format price, save a few prices, and check two things: the navigator shows them with a comma, and a comma-typed price finds the record.